The pay and recharge terminals move money on and off the member card but print nothing. When PrintReceipt=1 is set under [PrintIF], a successful payment or recharge should print one receipt on the front printer (FPrinter1IP/FPrinter1Port) showing the kind of transaction and the card. A failed transaction prints nothing. If the printer is unreachable, the money must still move and the message line should say the receipt failed. The clerk can then print the same receipt again with F8, marked as a reprint, until the next card is read. This gives the member proof of what happened to their balance.

At present, once ReportValueChange settles the card as changed, MoneyWindow shows the text, clears the amount, raises the result box and returns. Nothing else happens. FormShow loads the terminal options, but nothing reads the PrintIF section, and there is no F8 action. The receipt work goes in the window, with the rule that printing follows a settled success and never gates it. The card is already changed, so a printer fault may only cost the receipt.

I call PrintReceipt from inside the success branch of ReportValueChange, after the result box. The card has been written by then, and the balance after is known from the settlement. I could print before the box, or as part of the debit. Either would tie the money to the printer and let a slow or absent printer hold up or undo a transaction the card already holds. A failure branch never reaches this call, so no receipt can exist for it. The receipt printer is rebuilt in FormShow from the folder and options. ReadAndShowCard forgets the last receipt and disables F8, so a reprint cannot cross to another member's card.

The edge cases are a failed write after a success, where F8 must go dark and nothing must print, and the printer vanishing between transactions. In that second case the outcome message takes the line, and reprint stays possible if the printer keeps the receipt. The F8 action's enabled state always follows CanReprint after each print or reprint.

For the end-to-end test I need a capture printer that can come back on the same port after being torn down. BackgroundCapture only ever binds a free port today, so it gets an optional port argument, with 0 meaning any free one. The test also needs the KXPrintIF libraries beside the programs, copied from KX_PRINTIF_FILES in initTestCase the way the reader libraries are. init removes DataBase/KXConF.ini so each case starts from its own settings.

The test runs for both terminals and pins down four things. First, a success yields exactly one closed connection whose decoded bytes contain 消费凭条 or 充值凭条 (by terminal) and the card serial 0A0B0C0D, and atReprint is enabled. Second, with a dc_card write fault, the failure message shows, atReprint is disabled, and no second connection arrives within 300 ms. Third, with the printer gone, the balance still moves by 5000 cents in the right direction. The box still says the success prefix plus "50.00 元", and the line reads "凭条打印失败". Fourth, after re-binding the old port, F8 prints a receipt that contains the word and "重打". Together these show that receipts follow successes only, that reprint survives a print failure, and that printing never changes what the card holds.

I still want to check that ReceiptMessage returns an empty string on success, so the success text stays on the line. I also need to confirm that the settings file key names match what LoadReceiptOptions reads.